Code ported from the Windows version calls helpers that this library does not yet provide. Device dialogs need a parent window, found by walking from a component through its owners. List and grid code sets scroll range, page, position, enabled state and visibility on a control's bars, and expects the Win32-style answers: non-zero for success, and the old position from set-position.

We want these calls available here with the same meanings, including the flat-bar flag, and the scroll-info record with its mask constants. Without them that code cannot build or drive its scroll bars.

The utilities header has two sections today, folders and files, and the platform. It has nothing for windows or scroll bars. Ported callers expect a set of helpers in the Win32 shape: a bar index (SB_HORZ, SB_VERT or both), a scroll-info record with cbSize and an fMask choosing range, page and position, arrow flags for enabling, and integer results. I am declaring them in this header. I forward-declare QWidget and TCustomControl so that every includer does not pull in the controls header. The implementation file includes platform/controls.h and maps each call onto TCustomControl's own scroll-bar methods: SetScrollRange, SetScrollPage, SetScrollPos, EnableScrollBar, ShowScrollBar and GetScrollBarState.

LKFindHandle walks from the component through GetOwner and stops at the first TWinControl it meets. If that control's handle is allocated, it returns its peer. Otherwise it returns null, even when a windowed owner further up has a window. That matches the documented rule that the first windowed control ends the walk, rather than searching on for any live window.

The Flat parameter is accepted and ignored, because this system draws flat bars like the others. A null control answers 0. The range, info and position calls take exactly one bar, while show and enable also take SB_BOTH. I route this through a small helper that turns a bar into the list of bars it names, so a bad bar value answers 0 everywhere.

A few edge cases need care. In LKEnableScrollBar the Bar is a Cardinal, so I clamp it before casting to Integer; a huge value must not wrap into a valid bar. nPage is unsigned, so I limit it to INT32_MAX. LKSetScrollInfo returns the resulting position. LKSetScrollPos returns the old position, read before setting. Only ESB_DISABLE_BOTH disables a bar; any other arrow value enables it. LKSetSBPageSize just builds a page-only info record and passes redraw as -1 or 0.

The tests should pin down the owner walk in three cases: no window yet, window made, and an inner windowed control without its window. They should check that set-position returns the old value while the new one is limited by range and page, for example 70 ending at 50 with range 0–99 and page 50. They should also cover SB_BOTH for show and enable, the null-control and bad-bar zeros, and running everything with both flat values.